Fonts can only sit on their own texture: the image beside the .fnt file, with glyph rows starting at the top-left corner. For matches to draw from a couple of shared sheets, a font must be able to name an image in another folder and say which block of that image it uses. Glyphs should be laid out and wrapped inside that block. A malformed block description should leave the font empty and log a clear reason.

Today hgeFont reads the first line of a .fnt as the texture name, finds it next to the font file, and cuts glyph rows from the texture's top-left, wrapping at the texture's right edge. Pictures are moving onto shared sheets so a match draws from few textures. A font therefore needs a relative path like "../gfx/sheet.png" resolved against the font's folder, plus an "at x y width height" block. Rows should start at the block's corner and wrap at the block's width, not the sheet's. I'm keeping the file format line-based and extending the header line. A separate descriptor file would split one font across two files.

In the test, the block is at 20,30, 25 wide and 8 high. A code range starts at '?', 6 wide, skips '@', and gives 'A' and 'B' 10 wide each. So '?' lands at 20,30 and 'A' at 26,30. 'B' would pass the block's edge at 45, so it wraps to 20,38, and that wrap is what the test pins down. A broken block ("20 x 26 8") must give no glyphs and log that the position and size need whole numbers. The test checks for "three whole numbers", which probably counts x, y and width. The generator-side font reader and path helpers need the same rules, so I'll check those match.